The playback test and the benchmark click into the viewer's main window. They find it by searching for its title, and they click again whenever the selection event is slow to come. The search can hit the wrong window while the viewer is making and destroying others, and the title changes after the first choice. A repeated click can fold the group or make a fresh choice. I want clicks that land once, on the right window, so that runs stay stable.

Today each test file carries its own clickInMainWindow. It runs xdotool search --sync --onlyvisible --name on the fixed title "^Velmora网络电视$" and then clicks. The playback test loops for up to 20 s: it clicks and waits 1000 ms for "selected ", and clicks again if nothing comes. That loop causes both faults. The search by title races with the other windows the process creates and tears down, and after the first choice the title no longer matches. Any slow response also brings a second click, which can fold the first group or choose a different item. The viewer already reports "shown window=<id>" in its trace, so I will take the window id from there. I scan the events seen so far for the last such event, and otherwise wait for one within the timeout. Then I run xdotool mousemove --window on that id, and I also check that the exit status is a normal exit.

I am moving this into ViewerProcess and adding clickAndWaitFor. It clicks again only when the click provably failed: no window was shown in time, or xdotool failed. Once a click lands, it just waits for the prefix until the shared deadline. The playback test switches over to it. It takes selectedAt from the viewer's own event timestamp, so a late observation by the test does not skew the 4–8 s delay check, and its failure messages now dump the viewer's events. The benchmark gets the same click-once treatment with its own helper.